The unsaved-changes flag can be set or cleared from anywhere, and code changes the skier list directly, so a change can be missed or never counted. That leaves users at risk of losing edits. Every change to the skier list and event should count as unsaved exactly once, including in test setups.

Today `UnsavedFlag` takes plain boolean assignment, and callers change `t.skiers` directly, both through `ForEach` and by editing nodes. They also keep `SkierCount` in step by hand. Anyone who forgets `t.Unsaved = true`, or sets it twice, skews the change count that the recovery-copy watcher relies on. I am moving the list behind the tournament's own operations. Code outside still reads the list freely, and only `ChangeEachSkier` and its siblings change it, marking the change once, except `LoadSkiers`, which marks no change.

These tests, ResultsPage among them, edit skiers through `t.skiers.ForEach`. That route should now only read, so I switch each one to `t.ChangeEachSkier` with the same lambda. It visits real skiers only, without the sentinels, which probably matches what `ForEach` did, since the teams and names tests set apply to real skiers. The tests should still pin down that escaping and stray control bytes in names and teams never break the page.